When the complex 3D surface plot is sent to the printer, a curve section that runs wholly above the top print line, or wholly below the bottom one, is still drawn. It gets flattened onto that line, so a stray stroke appears along the edge of the sheet where the curve should be clipped away. The printout should show only curve segments that lie inside the print band, or that cross into it. Both printer pictures, the 3D plot and the contour plot, still need to come out as before.

In kurveAufDrucker, each sample is joined to the previous one when the vertical step dy is positive and below grenze. The aufLinie helper then moves an end beyond T or B onto that line, scaling along the segment from vor. The only test is whether the end lies beyond the line. So if both vor.py and py are above T, the end is still pushed to T, with x computed from an interpolation that makes no sense when the segment never reaches the line. That is where the line along the top edge comes from. An end should move onto a line only when the segment actually crosses it, which is when vor.py and py lie on opposite sides of it, meaning (vor.py − linie)·(py − linie) < 0. A segment lying wholly beyond the line is left as it is.

I keep the fix inside aufLinie and do not add a separate early skip for segments outside the band. It sits at the single place where clamping happens and leaves the dy checks and the loop over T and B alone. Whether a segment left beyond the line is dropped or drawn later still needs a look in the surrounding code. An end lying exactly on a line gives a product of zero, but the helper does not clamp such an end anyway, because ey is not beyond the line.

The test records into an AufzeichnungsCanvas that is registered as ziel::drucker. It draws the 3D plot of x^2+1i and checks every line: the end x stays inside the 15·125 to 15·635+15 band, the start y is greater than 15·30, and the end y is less than 15·450. It then clears the canvas, draws the contour plot, expects more than 100000 rectangles, and unregisters the target.